In the day book window, the heading above the figures is laid out to run past the credit column. Now that the grid can fill the window's width, that heading can run beyond the right edge of the headings strip. It should reach past the credit column but stay inside the strip.

Set_cap places two caption labels over the headings_ strip. The second label starts at the debit column and runs to creditEnd, which is the credit column's position plus its width plus 70, all converted with px. That width was fine while the grid kept its own fixed size. The grid view is now reworked so that a grid in a layout takes the room the layout gives it, and text columns may ask for more width. The credit column can therefore sit far enough right that the fixed reach pushes the label past the strip's right edge.

I clamp the label's width with std::min. One side is the current reach. The other is what is left of headings_->width() after left plus px(debit). I keep the reach rather than stretching the label to the strip, because a narrow grid should still get the same heading as before. Setting the width to the remainder outright would change that case.

One edge case still needs a look. If debit starts past the strip, the width comes out negative, and I should check how Qt treats that. A test should pin down the label's right edge: it must never exceed the strip's width, and when there is room it must still reach past the credit column. Set_cap is probably called from resizeEvent, but I still need to confirm it.